When a unit is ordered to move and the path manager has no free slot for the request, the goal is still remembered. A repeat of the same order is then dropped as a duplicate and the unit never moves. A refused request should leave no trace, so the order can be filed again once a slot is free.

Right now, inside the duplicate check, FindPath sets EndPoint = to as soon as the new goal is far enough from the old EndPoint. That happens before we even know whether ZPathManager::Get() returns a manager, and before manager->FindPath reports ZPM_OK. If the manager refuses (a full slot table, probably), EndPoint already holds the new goal. The next identical order falls inside the threshold and returns false, so it is never filed.

I'll save the previous EndPoint and write the new goal only when remember is set. That write has to happen after RequestPending is stored and before the request goes to the manager, because the path thread may answer at once and should see the new goal. On any result other than ZPM_OK I restore the old value alongside clearing RequestPending. Simply writing EndPoint after success would be too late for that fast answer. A test should fill every slot, issue the same order twice with a slot freed in between, and check that the second order is accepted. I still need to check whether the path thread reads EndPoint and what ordering that read needs.